The camera refuses the internal storage whenever HOME lies on the root file system. That breaks handhelds whose home folder really lives on the root partition, because they can never save pictures. The refusal should hold only where the system expects a separate home partition that is not mounted right now, since only then would pictures fill the root file system by mistake. Memory cards keep the strict rule.

Right now probeStorage takes the base path and calls ::probeStorage with rootDevice. Any folder on the root file system comes back refused, the internal storage included. For a card that rule is correct: a mount folder sitting on root means no card is inserted. For HOME it is too broad. So when the probe says onRootFileSystem and the index is InternalStorage, I read the file system table and the mount table. Their paths come from CameraPaths, defaulting to /etc/fstab and /proc/self/mounts. I pass both to homeFileSystemMissing along with the canonical path of the folder. If no table entry at HOME or above it is left unmounted, I probe again with -1 so the root check does not apply.

I canonicalise so that symlinks and trailing slashes compare fairly. A file system table that cannot be read is treated as empty, which means nothing is missing. The parser has to skip comments and swap lines. It has to decode \040 escapes and accept tabs. It must match a mount point equal to HOME or a true parent of it, not a sibling such as /home/ann and not a folder below HOME. Unit tests should cover those rows. A window test in its own mount namespace with a bound fstab should check that a missing home partition is still refused.